With eoScrollPastEol on and a fixed MaxScrollWidth, a line can grow wider than that width, for example by typing or pasting. The caret then cannot be placed at the line's end. Typing past the limit puts the caret before the text just typed, and horizontal scrolling cannot bring the end of that line into view. Column-block anchors are clamped differently, and without eoScrollPastEol they are not bounded by any width at all. Every line needs to stay reachable up to its own end. Anchors need one consistent limit: the larger of MaxScrollWidth and the line's end.

At present, MoveCaretTo with eoScrollPastEol clamps X to a maxX that is based on MaxScrollWidth. It never looks at the line itself, so on a line longer than maxScrollWidth_ the caret is pulled back to maxScrollWidth_ + 1, or wherever maxX ends up. The same happens right after typing, which leaves the caret in front of the typed text. ClampAnchor applies maxScrollWidth_ + 1 only when eoScrollPastEol is set and word wrap is off. Without that option, a column anchor is only trimmed to the line when the mode is smNormal. In column mode it can therefore run out to any X, and the block gets padded with blanks. SetLeftChar under eoScrollPastEol without auto-size caps scrolling at maxScrollWidth_ - visibleColumns_ + 1, so a long caret line can never scroll fully into view.

The fix I want is to make the effective limit max(MaxScrollWidth + 1, line end) everywhere. I am not raising MaxScrollWidth automatically, because that is what eoAutoSizeMaxScrollWidth is for. Silently widening the setting would change behaviour for users who turned it off on purpose. In MoveCaretTo, only the pastEol branch widens maxX. In ClampAnchor the limit now applies whenever word wrap is off, and Y has to be clamped before LineText(value.Y) is read. SetLeftChar widens the limit only for the caret line, using the expanded length so tabs count correctly, and it guards caretY_ against an empty buffer. The auto-size path stays INT_MAX - visibleColumns_.

ReplaceSelectionInMode must apply the same bound after replacing. With eoScrollPastEol and a fixed width, it clamps to the same maximum. The existing trailing-space trimming exception stays. The soak test should use a small MaxScrollWidth so that lines outgrow it. It should then check that caret and anchors stay within the widest bound per line, with slack when eoTrimTrailingSpaces is on. A fuzz driver covering selection modes and options would cover the remaining combinations.